The event helpers only offer a manual-reset event that stays signalled until someone clears it. The serial work also needs an event that lets exactly one waiter through per signal and clears itself as that waiter takes it, with an optional timeout, so one signal cannot wake several consumers.

Today the file holds a manual-reset event and a WaitAny over a list of them. WaitAny loops over the events until one is set or the timeout expires. I now need the other kind: a signal that is consumed by whoever wakes on it. I will not add a reset flag to the manual event. The consume step must happen atomically with the wake-up, so a plain mutex, condition variable and boolean are enough. Set stores the flag under the lock and calls notify_one after releasing it, because only one waiter can take the signal. The header still needs the declaration with lock_, changed_ and set_, plus the mutex and condition_variable includes. It probably needs no place in WaitAny.

Wait treats a negative timeout as wait forever and otherwise uses wait_for with the predicate. The predicate covers spurious wake-ups, and a zero timeout works as a poll. It clears set_ only on success. Several Sets made before a Wait collapse into one. Tests should show that Set followed by Wait returns true and a second Wait(0) returns false. An unsignalled timed Wait should return false. A Set from another thread should release a blocked waiter, and with two waiters one Set should release only one.